Today every map-area paint redraws the whole race overlay, track outline included, even though the outline stays the same while the fit stays. The map view should keep the outline in a bitmap of its own and redraw only the cars and the text line each time.

Right now drawSourceOverlay draws everything in one pass: the track outline, the car markers and the text line. onPaint hands it to drawBuffered, and onTimer hands it to invalidateMapChanges. So on every step the outline is drawn again. The plan is for the map view to keep the outline in a track layer and copy it in as the offscreen background, which means the overlay has to be split in two. I will declare drawSourceTrack for the outline alone and drawSourceOverTrack for everything drawn over it. The outline must come first in the overlay, so that one layer under the other gives exactly drawSourceOverlay's picture.

The subtle part is the state the outline leaves behind. The second layer has to run with the same pens, brushes and text colours in force, so it must redo those selections without drawing the outline. drawSourceOverlay stays as it is, as the fallback when the layer cannot be made. A test should check that drawSourceTrack's calls are exactly the start of drawSourceOverlay's calls. drawSourceOverTrack's calls should be the pen, brush and text-colour calls from that start, followed by the rest of the overlay, with both car markers in it. With no source, both layers should draw nothing. Outside this file, the layer has to be dropped on a refit and on WM_SYSCOLORCHANGE.